When the plot command finishes a cast, its summary always uses plural nouns. A cast with one row or one profile line is reported as "1 rows, 1 profile lines". The summary should read naturally for a count of one and match the wording of the other batch commands.

Today the plot job's result string is built by joining std::to_string of state.g_table.filled_rows() with a fixed " rows, " and std::to_string of plot.profile_lines() with a fixed " profile lines". Because the nouns are literals, singular counts come out wrong. The convert command builds the same kind of summary and is being moved to a shared counted() helper in runtime/text.h, which takes a count and a singular noun. I use that helper here too, rather than writing a local ternary, so both commands stay in step. That means including runtime/text.h.

A test should pin one row and one profile line giving "1 row, 1 profile line", and zero and larger counts keeping the plural. How counted() forms plurals, probably by adding "s", still needs a look. Also "profile line" has to pluralise as "profile lines". The joining ", " stays as it was.